The data function for the dialog-template test lists the expected control ids for the 102 and 103 templates with one identifier per line, inside the row-building expressions. The two lists take about fifty lines between them, so the test rows are hard to read. It is also hard to line up the ids with the template order or to see where the anonymous controls sit. I want the expected ids laid out compactly and kept apart from the row declarations, so each row fits on a line or two. The values, order and test behaviour must stay exactly the same.

Right now each newRow call for "102" and "103" streams the template id, the QSize, an inline QList<int> of control ids, and then the kindCounts list. The formatter puts every element of those id lists on its own line, aligned under the opening brace. The "102" list has 28 entries, and many of them are -1 for controls with no id. So the rows become tall columns, and the size and kind counts get lost around them. Nothing is wrong functionally. It is a layout problem caused by the formatter's one-per-line handling of long braced lists.

I'll pull each list out into a named local, ids102 and ids103. Each row then streams IDD_BLACK_PAGE or IDD_COLOUR_PAGE, the size, the local, and the kindCounts list, the same as before. The formatter would lay out a long standalone initializer the same way, so I'll wrap the two declarations in clang-format off and on markers and pack several ids per line by hand. I considered adjusting the formatter config instead, but that would affect the whole project for a small local readability gain. Just reflowing the inline lists without the markers would not survive the next format run. A short comment saying the lists follow template order, with -1 for controls without an id, explains the long runs of -1.

The main risk is transcription. The element order has to be preserved exactly, because the test compares ids position by position against the template. For 102 the sequence runs IDC_CAPTURE_ONE through IDC_PRODUCT2, then nine -1 entries, then IDC_STATUS, then two more -1. For 103 it starts IDC_CAPTURE_ONE, IDC_COLOUR_CAPTURE_CONTINUOUS, IDC_COLOUR_SCALE_TO_AREA, then the four grid ids, a -1, and IDC_PICTURE. After that come six -1, IDC_STATUS, two -1, the two colour product ids, IDC_COLOUR_ABOUT, and a final -1. I'll count entries again after repacking: 28 for 102 and 22 for 103. A dropped or doubled -1 would move every later index and fail the test in a confusing way.

Nothing else has to change. The kindCounts lists stay inline and untouched, and so do the column declarations and the templatesHoldTheDesignedControls test body. The locals are const QList<int>, which matches the declared column type, so the QTest stream typing is the same as before. The formatting markers only affect this block.

No new test is needed, because this is a pure restructuring of the test data. The existing test stays the check. It should still pass for both rows, and it keeps pinning down the per-position ids, the template sizes, and the per-kind counts. If it fails after the change, the cause is almost certainly a mistake in copying the lists.